When a transaction ends, every statement on the connection gets marked so that its ESQL cursor is set up again. That work grows with the number of statements the connection holds, and each commit or rollback pays it. Marking should cost the same however many statements are open. Statements made after an end must stay unmarked, and a later end must mark again those whose cursors were set up since.

Today OA_MarkConnStmts takes the statement table's lock, walks the connection's own statement list and sets STMT_CURSOR_RESET on each statement. So the cost of a commit follows the number of statements. My plan is to keep a count of transaction ends on the connection, OA_CONN::txnEnds. Each statement remembers the count at its cursor's last set-up. A statement is marked when the two counts differ. An end of transaction then only bumps the count. oa_ConnAddStmt records the current count, so a statement allocated after an end is not marked. SetUpCalls records the count again wherever it now clears the flag. The 0x0100 bit is left free.

Everything that tests or clears the flag has to go through oa_StmtCursorMarked and oa_StmtClearCursorMark: SetUpAgainWhenMarked, CloseServerCursor, and the tests that poke stmt.flags directly. The connection test should pin down four things. An end before any statement exists marks none of the later ones. A late statement stays unmarked. A cleared statement is marked again by the next end. Another connection's statements are never marked. The old stray-statement check does not fit the new scheme, so I will drop it.